Five or more test fixtures for the diary-entries form each repeat the same setup and teardown: pointing the data directory at a temp folder, stubbing the external session steps, freezing the clock, and then unloading the shared form and undoing all of it. Copies have already drifted, for example in whether the extra parameter is cleared. I want that environment defined once and shared by every fixture, so fixtures stay consistent and new ones do not copy it again.

Right now ValidacionDiariosTest's constructor sets QZ_DATA_DIR to carpeta's path and stubs CreaConsultasDefault, CargaConfiguracionGlobal, RegistraAcceso and FinDelProceso on PasosSesion(). It also fixes SetClock to 2024-05-15 10:00. Its destructor unloads frmMVDiarios if an instance exists, flushes deferred deletes, resets the clock, calls RestauraPasosSesion and unsets the variable. The other diary fixtures carry near-identical copies. Some clear gParametroAdicional and some do not, and DiariosTest records the FinDelProceso code. I am moving all of that into one RAII member, EntornoDiarios, built from the folder path with an optional exit-code callback. A member is better than a shared base class here because ImpresionDiariosTest already has its own destructor for report state, and some fixtures take constructor arguments such as db(true). An object that owns its own teardown composes with both.

Order of construction and destruction matters. I declare entorno after carpeta, so the path exists, and after db. Its setup then runs before the constructor body runs kDatos and opens the form. Its teardown runs after dialogos and sentencias are destroyed but before db and carpeta. That means Form_Unload now runs without ScopedDialogs alive, and I should check that unloading opens no dialog. Clearing gParametroAdicional in every fixture should do no harm. With this, ValidacionDiariosTest needs no destructor. The existing tests, unchanged, are what must keep passing.